When a property already exists in Redis, created by another server, FindProperty confirms it exists but this server keeps no record of it. If the world data is lost, the property can't be recreated. A property this server only finds should be remembered as reliably as one it added.

Today FindProperty sends EXISTS on the property hash key built by Key(index, "p", name) and returns true when the reply is 1. That answers the question, but it learns nothing about the property. I assume AddProperty records what it creates in the local schema_ so the world can be rebuilt, which would leave a property first created elsewhere and later only found here unrecorded. To remember such a property I need its type. A property hash always carries a "t" field, so an HGET of "t" can replace EXISTS: it answers existence and gives the type in one round trip, not two.

A missing key, or a null or failed reply, means false. I'll only treat a string reply as found. I then pass the parsed type to schema_.SawProperty with the index and name. SawProperty still has to be written or checked on the schema side, and it must be idempotent because finds repeat. I also need to confirm that IntOfReply parses string replies and not only integer replies. A test should find a property written directly into Redis and check that the schema now holds it with the right type, and that a missing property returns false and records nothing.